The command-line tests do not cover several usage errors and one command that users now need. pl_config should print the constants it was built with when given `--build-constants`, checked against a golden file like `--help`. It should refuse, with a usage error and before it touches any header, a description that is the same file as a header, headers that are the same file as each other (including through symbolic links), and a `--summary` or `--debugger-script` path such as `/dev/fd/4` that names a descriptor the caller never handed over.

The table in NoRunTouchesTheHeaders has rows with arguments, an expected status, expected standard output and the first line of a usage error. Each row runs the default tool on input "x\n" in a fresh directory and compares the results. Nothing can be placed in that directory first, so a collision that only a symbolic link creates cannot be expressed. The table also has no way to mark a row as POSIX-only.

I will add two fields with defaults: a list of (target, link) pairs and a posix flag. Because they default to empty and false, the existing rows stay as they are. run_tool already takes a prepare callback, so I will use it to create each link in the run's directory instead of building a separate test. Rows that use links or are marked posix are skipped when testing::windows_tools is set, because the Windows tool follows no links and has no /dev/fd or /proc/self/fd.

The new rows pin the exact messages. A plain `-d wam_regs.h` collides with a header by name. A link from wam_arch.h to wam_arch.def collides with the description by identity. A link from wam_regs.h to wam_stacks.h makes two headers one file, and the message names them as 'wam_stacks.h' and 'wam_regs.h'. `--summary=/dev/fd/4` and `--debugger-script=/proc/self/fd/5` must be rejected as descriptors the caller did not hand over. That probably relies on fds 4 and 5 not being open in the child, which I still need to check in run_tool. Every one of these rows expects status 2, and the table's name claims no header is touched, so these checks must run before any file is written.

Elsewhere, main needs a build_constants case that prints through print_build_constants using build_config(), and the command-line parser must recognise the option. The golden file build_constants has to exist in PL_CONFIG_GOLDEN_DIR, and the help text golden may need the new option.